The source files don't follow a consistent layout. Project includes appear in arbitrary order, and some lines break or join in ad hoc ways. We want every file to match one mechanical style, with project includes sorted alphabetically by path, so diffs stay clean and reviews don't drift into formatting arguments.

In this file the project includes are in an arbitrary order. The desktop/app headers lyricforge_app, main_frame and single_instance come first, then the core headers, then settings_store/qsettings_store. After that come desktop/rules/window_title, message_box_sink and splash_window, mixed together. The system headers above them, QFileInfo and memory, are already in their own block. The cause is probably hand editing over time with no formatter enforcing order. I'll sort the quoted block by full path so core comes before desktop, then desktop/app before desktop/rules, then settings_store. I'm not adding or dropping any header, so the set of declarations the file sees stays the same.

The same pass has to run over the sibling app sources and the app tests. There it also rewraps long signatures, string assignments, switch cases and lambdas. Letting the formatter do all of it is better than tidying each file by hand, because a hand-tidied file drifts again. Reordering includes can expose a header that relied on something included before it, so the real check is that everything still builds and the existing app tests pass with no change in behaviour.